The time source still puts short function bodies on a single line, such as timeLimits, setTimeLimits and sleepMs. The rest of the project is now formatted to a common style. This file should match that style so the formatter's check passes and no future diff fills up with formatting churn.

In the time source, timeLimits returns the global gLimits, setTimeLimits assigns to it, and sleepMs calls std::this_thread::sleep_for. Each has a one-line body. The formatter's current settings no longer allow short functions outside a class body on one line, and tickCount already uses the expanded form. Other files are being reformatted the same way, including the inline elapsedSince in the header and a set of one-line destructors and accessors. So this file needs the same treatment, or the format check will flag it.

I could hand-edit only the three offending functions. Running the formatter over the file is better, because it guarantees agreement with the configuration. Nothing about behaviour changes: the same global is read and written, and the same sleep is called. There is nothing new for a test to pin down. The existing tests, and a build with a clean format check, should be enough to confirm that nothing moved except whitespace.